When an MP3 is made by joining two files, and the second part has a different sample rate from the first (for example 44.1 kHz followed by 22.05 kHz), playback stops where the rate changes. The rest of the file should keep playing to its end at the first part's rate, because such joined files are common and cutting them short loses music.

The decoder in TDecodedStream::OpenFile sets MPG123_FLAGS to QUIET, FORCE_STEREO and GAPLESS. It then clears all output formats and allows only 16-bit signed stereo at the file's own rate. Setting MPG123_FLAGS replaces the library's default flags rather than adding to them. I believe resampling is among those defaults, and it is lost here. So when a later frame arrives at another rate, mpg123 probably cannot keep to the fixed output format, and decoding ends at that point. The fix I prefer is to ask for MPG123_AUTO_RESAMPLE again in the same flags call, with a comment saying why. That keeps the one output rate the rest of the code assumes. The other route would be to report a new rate partway through the stream, but SampleRate() is a single value fixed at open, so everything downstream would have to cope with a rate change.

The test joins two untagged CBR encodes made with "-t": one second at 44100 Hz and one second at 22050 Hz, both stereo. It checks that SampleRate() reports 44100. It checks that the decoded left channel holds at least 2*44100 minus four 1152-sample frames, which allows for some frame slack. It also checks that the last 22050 samples reach a peak above 8000, so the resampled second part is real sound and not silence.